The function that pulls a global name out of a demangled symbol gets confused by types spelled with decltype, such as decltype(auto) return types or decltype(nullptr) template arguments. It seems to treat those parentheses as a parameter list, so it misreads the symbol. It should handle them correctly: standard-library members stay excluded, and a plain function like pick_null<int>(int) still yields its name.

Today outermost_name strips a few prefixes and rejects anything in an anonymous namespace. It then walks the symbol character by character, tracking template depth, to build the part outside the angle brackets. From that it seems to locate the parameter list by its parentheses. A decltype(...) spelling adds parentheses before the real parameter list, in the return type or inside template arguments. A leading "decltype(nullptr) pick_null<int>(int)" therefore probably gets cut at the wrong parenthesis, and the qualified std:: members can slip past as well. The fix I want is to erase every decltype(...) span before the template walk. Since the decltype expression can itself hold parentheses, I scan from just past "decltype(" while keeping a count of open parentheses, and stop when it returns to zero. An unbalanced tail just gets erased to the end of the string. Erasing the span, rather than teaching the later scan about decltype, keeps that scan unchanged.

The tests should pin down three cases. The decltype(auto) std::less member and the std::forward instantiation with decltype(nullptr)& must both give an empty name. The free function pick_null<int>(int) must give "pick_null".